The clipboard error and the terminal error each carry a "kind" enum next to their message text. Nothing seems to branch on these kinds. Callers only ever show the text, inside "not copied: ...", "system clipboard unavailable (...)" or the start-up "terminal error" line. So every place that builds one of these errors has to pick a kind that no one reads, and tests spell the kind out beside the very text they check. I want both error types to be just their text, with every message string left exactly as it is today, so building and comparing them gets simpler.

Today `ClipboardError` holds an enum `Kind` with eight values and a `text`, plus an `other()` helper that fills in `kOther`. In `CommandClipboard::set_text`, the local `fail` lambda takes a kind and a text. Each failure path passes one: `kCannotRun` for the socketpair and spawn failures, `kTimedOut` when `reap` gives nothing back by the deadline, then `kExitStatus`, `kSignalled` and `kWrite`. `open_system_clipboard` does the same with `kNoDisplay` and `kNoProgram`. `TerminalError` is built the same way. It has a `Kind` and a `text`, and `errno_error` takes a kind as its first argument, even though the display only ever reads `message()`. The kinds duplicate what the text already says. I still need to grep the whole project for `.kind` and `Kind::` to confirm nothing branches on them before I drop them. If something does, it should match on text or get its own signal.

I could keep the enum and stop setting it, letting everything default to `kOther`. That keeps dead state and still invites someone to branch on it. Removing it outright is cleaner. The list of possible texts that the enum comments recorded moves into the struct's comment instead, so the catalogue of messages survives.

In this file, `fail` becomes a one-argument lambda that wraps `ClipboardError{std::move(text)}`. The `using Kind` aliases go away in both functions. Every `fmt::format` string stays character for character, including "cannot run {}: {}", "{} did not finish within {} ms", "{} exited with status {}", "{} ended by signal {}" and "cannot write to {}: {}". The order of checks stays unchanged too. A timeout is reported before the exit status, the exit status before a signal, and a write failure only if the child exited cleanly. That ordering matters for the hang case, where the write may also have failed.

Elsewhere, the header drops the enum, `kind` and `other()`. `message()` can return a `const std::string&`, and the defaulted `operator==` now compares text only. `TerminalError` loses its enum. It gains a defaulted `operator==` so tests can compare it whole. `errno_error` loses its kind parameter, and every call site in the tty code shrinks with it. The fake clipboard and the opener in tests build errors from text alone, and any other constructor sites the grep turns up need the same edit. Aggregate init with a single string means `ClipboardError{"..."}` reads naturally.

The tests should pin the exact texts rather than the kinds. That means "fails exited with status 3", "hangs did not finish within 200 ms" with a 200 ms timeout, "killed ended by signal 9", and "cannot run kesa-no-such-tool: No such file or directory". For `open_system_clipboard` it means "no graphical display" with no display, and the no-program text with ":0". Comparing whole `ClipboardError` values through `operator==` now checks exactly the text and nothing else.